Several report tests repeat the same seven field-by-field comparisons between the report parts a reader finds and the parts the builder produced. One of them checks only three of the seven fields. The tests should share a single complete comparison, so that every test checks every part and adding a part later means editing one place.

In the log-file test that stores a report and reads it back with TLogFile(...).parts(0), I compare general, callStack, modules, processes, assembler, cpu and custom one by one. The report-builder tests do the same after splitReportParts, and CpuValuesReadFromALiveContext checks only assembler, cpu and custom. That copying is how the coverage gaps appear. I'll put one inline helper in the shared report fixture header that takes the found parts and the built parts and makes all seven EXPECT_EQ checks. A helper with EXPECT rather than ASSERT keeps the current behaviour: a mismatch in one part still lets the remaining parts be reported.

In this file, the stored-report test calls the helper in place of its seven lines. The follow-up check that parts(3).general is empty stays as it is. It is about a missing index, not about matching parts, so it does not belong in the helper. The test should still pin down that every part read back from the saved log equals what the builder produced.